Today the only way to see the lines a merge produces is to write the output file and read it back. Callers such as a trace view need each merged line as it is made, with its source file and line. They also need to run the same merge without touching any output file, while it still refuses and fails exactly as a real merge does.

At present RunMerge always opens an AtomicOutput on request.output, attaches the LineWriter to its descriptor, and on success flushes and commits. Nothing outside can see the lines one by one or where each came from. The trace builder needs that, and it probably wants the settings reading to reuse the same inspection. So I give RunMerge an optional observer, passed through to TrackedOutput, and add a second entry point that merges into no file with a required observer. Both run one internal Merge with a toFile flag. I don't duplicate the loop, so refusals and failures stay identical. Without a file, the AtomicOutput becomes an optional that is never begun. The writer stays unattached, so it only counts lines. Flush and Commit are skipped, and fail only abandons when a file exists. request.output goes unused. After a failure the observer has already seen part of the lines, and the header comment should say so.

Tests should check three things. First, the observed lines equal the file's CRLF-split lines, each with the right file index and line number, including a compensated value. Second, the no-file run yields the same lines and the same linesWritten, and leaves no file in the directory. Third, a bad input fails the same way in both modes.